The variable store, the expression evaluator and the command and settings code each keep their own copy of two small text helpers. One copies whole code-page characters into a fixed buffer. The other compares text while ignoring letter case. The copies have drifted. The evaluator's copy routine has no guard for a null source or a zero-size buffer. The case-insensitive comparisons step byte by byte, so with a double-byte code page such as 932, a trail byte can be folded as if it were a letter. Each helper should have one correct, tested definition, used the same way everywhere.

This file defines its own `copy_chars`, which copies whole characters of the source so that at most size − 1 bytes plus the NUL fit. It returns 0 without writing when size is 0, and it treats a null source as empty. It is called everywhere a bounded name, text or key is filled: `resolve_name`, `create_locked`, `serialize`, `load`, `script_var_text`, `var_copy_text`, `var_write`, `var_append_text`, `var_set_key` and `gallery_flag_set`. The expression evaluator has a second `copy_chars` with the same loop but neither guard. With size 0 its `size - 1` wraps around, and a null source is dereferenced. Which version a caller gets depends only on which file it sits in.

The case-insensitive comparisons are worse. The evaluator's `equal_nocase`, the command code's `equal_nocase` and the settings code's `equal_fold` all walk one byte at a time and uppercase anything in 'a'..'z'. Under code page 932 the trail byte of a two-byte character can fall in that range. So "\x82\x61" and "\x82\x41" compare equal even though they are different characters. Today the callers only compare against "TRUE" and "FALSE", so it rarely shows. But the helper is wrong as written, and three copies mean three places to fix.

I will move both helpers into the shared string module next to `str_equal` and `str_is_true`. The copier becomes `str_copy_chars`, keeping this file's stricter body as the single definition. The comparison becomes `str_equal_fold`. It asks `cp_char_len` for each lead byte: a multi-byte character must match byte for byte, and only single-byte ASCII letters are folded. Both empty strings still compare equal, and a longer string against a shorter one still fails because of the final `*a == *b`. I could have simply deleted the evaluator's copy and exported this file's `copy_chars`. But a variable store is the wrong owner for a general text routine, and the comparison needs a shared home anyway, so both go to the string module.

In this file the work is mechanical: delete `copy_chars` and call `str_copy_chars` at every site. The body is identical, so nothing here changes behaviour, including the zero-size and null cases. A few sites depend on those guarantees. `var_append_text` passes `sizeof v->text - n`, where n is a strlen inside the buffer, so the size is at least 1. `var_write` still copies into a local buffer before taking the lock, because the source may be the record's own text. `var_set_key` passes a key that may be null. In the evaluator, `set_text`, `append_text`, `resolve_groups`, `expr_assign`, `arg_name`, `arg_string` and `fn_string` switch over, and `true_false` uses the shared comparison. The command code's `is_true_false` does the same. `read_save` only needs to know whether the value is "TRUE", so it can use the existing `str_is_true`. That leaves the settings code with no need for a fold at all.

The header comments should state the contracts: null source copies nothing, size 0 writes nothing, and the return value is the number of bytes copied. For the fold, both empty strings count as equal and stepping is by whole code-page characters.

A test should set code page 932 and pin down the fold first. That means mixed-case equality, empty against empty, prefix and extension mismatches, and the neighbours '@'/'`' and '['/'{', which sit next to the letter ranges. It should also check that "\x82\x61" and "\x82\x41" are unequal. For the copier, a two-byte character that does not fit whole must be left out. A size of 1 must yield an empty string. A null source must yield an empty string. A size of 0 must leave the destination byte untouched and return 0. Prefilling the output buffer with a marker makes overruns visible.